Pages shown in the program's browser views come from others and should run none of their own scripts. Once their scripts are off, the test helper that runs a test's script in a page and waits for the result has to keep working. Without it, the window tests cannot inspect page state.

Today the shared test helper runScript calls runJavaScript with only the script and a callback, so it runs in the page's main world. The views made by createHtmlView are about to have JavascriptEnabled switched off. The program's own scripts then run in QWebEngineScript::ApplicationWorld. A main-world evaluation would probably return nothing useful, and anything the program puts on window, such as zelkoSounds, lives in the application world anyway. So the helper has to pass QWebEngineScript::ApplicationWorld explicitly, which means including QWebEngineScript. I also update its comment to say that page scripts are off.

I could instead keep a world parameter, as the other test's evaluate helper did. That helper is dropping its parameter, though, because every call already chose ApplicationWorld. Defaulting to a world that cannot run would only invite mistakes. The tests that use runScript should still read back values the program sets. I'll check them against views with scripts disabled to make sure none rely on the page's own scripts.